The offline render tool applies presets by name with its own copy of the preset logic. It re-implements the factory-preset parameter writes, scans the user preset folder itself and parses preset XML on its own. That logic can drift from what the plugin's preset menu does, so a render may not match what a user hears in the plugin for the same preset name. Presets applied from the command line should go through exactly the same path the plugin uses. Factory names still take priority over user files, and error messages still list the valid names.

Right now applyPreset first looks the name up with findFactoryPreset and, on a match, calls applyFactoryPreset. That function writes eleven parameters one by one through setReal and setSwitch using setValueNotifyingHost. If the name is not a factory preset, it walks userPresetFiles(), which globs the user preset directory for the ".velmorapreset" extension and sorts by file. On a match, applyUserPreset parses the XML, fails if the root is not PARAMETERS, and calls replaceState on the parameter tree. The processor almost certainly owns a preset manager that does all of this for the plugin UI. So the renderer has a second implementation. Any field added to FactoryPreset, or any change in how user files are stored or loaded, has to be mirrored here by hand, and the field list already has to stay in sync.

I want the render to do what the plugin does, so I'll get the manager from processor.getPresetManager() and drop the local copies. For factory presets I loop over numFactoryPresets, compare against FACTORY_PRESETS by name, and call loadFactoryPreset(i). Factory names are checked first, which keeps the rule that they win over user files with the same name. I'll say so in a doc comment on applyPreset.

For user presets I call refreshUserPresets() first. The manager may have scanned the folder when the processor was built, and I don't want to assume that list is current. Then I match on the entry's name and call loadUserPreset(j). I also could have kept the local XML parse and used the manager only for the factory side. That would leave half the duplication in place and still guess at the manager's file format, so I'm not doing that.

The hard part is error reporting. The old code called failFile with a precise "is not a preset file" message when parsing failed. The manager's load probably doesn't throw or return a status. I'll infer failure by checking getCurrentUserIndex() after loading: if it is not j, the load didn't take, and I call failFile with the same wording and the file's full path from the entry. Whether the manager really leaves the index untouched on a bad file still needs a look in its implementation. If it doesn't, this check will miss bad files, and I'd have to add a return value there instead.

validPresetNames now takes the manager and lists user names from getUserPresets() rather than file base names. That keeps the "unknown preset" message consistent with what can actually be loaded. The local extension constant goes away. presetList() uses PresetManager::fileExtension, so the advertised path pattern matches the files the manager reads. userPresetDirectory() stays as it is for that listing. It should match the manager's directory, which I still need to confirm, or the listing will point users at the wrong folder.

Tests should pin down four cases. A factory name sets the same parameter values as before. A user preset file in the directory is found by its displayed name and restores its state. A user file sharing a factory name loses to the factory preset. An unknown name fails with the list of factory and user names. A malformed user file should produce the failFile message naming its path rather than silently rendering with default parameters.